The result grid in the comparison window stays blank. It has its seven headers and its 320 empty rows, but it never shows a result, however many the engine finds during a run. The grid should show each result row once the window has been told about it, in the order of the callbacks. It should grow as rows arrive and show the result text of a differing row in red. Selection and searching should work only on rows that are actually shown. A clear should empty the grid again. Without this, a run cannot be read at all.

Right now the grid model answers `rowCount` with `Rows`, which is 320 after a clear, and `columnCount` with seven. It returns empty `data` for every cell. `Clear` only resets the row count. Nothing in the model refers to the engine, so there is nothing for it to display. The header and column widths already work and can stay as they are.

I want the model to hold no text of its own. It should read rows from the engine (`TCompare`) through a pointer set by the window. The ordering is tricky. The engine reports a row through the callback before it appends it. The engine may also append further rows while the window is still processing an earlier callback. If the model simply showed `GetRowCount()` rows, the grid could run ahead of the callbacks. It could also miss the row being delivered, because the engine does not hold that row yet. So I keep a `Shown` counter that only `ShowRows(last, lastRow)` advances. I also keep a copy of the last reported row. `Row(r)` prefers the engine's copy and falls back to `LastRow` only for row `Shown - 1`. `ResultCount` is the smaller of what the engine holds and what is shown. Selection and search use that count, so they never reach a row that exists only in the copy.

Growth follows the grid's rule. The table always runs ahead of the rows written into it, and it grows by 256 rows whenever a written row would be the last one. In `ShowRows` I emit `dataChanged` for the newly shown range, clipped to the current `Rows`, and only then call `SetRowCount`. `SetRowCount` presumably handles the insert and remove signals itself. If `last` is below `Shown`, the call is a stale report and does nothing. `Clear` resets `Shown` and `LastRow` before shrinking the table. It then repaints the rows that were showing, clipped by the new row count. It has to run before the engine frees its rows, or the model would be left pointing at freed data. The header comment needs to say this.

For display, `data` turns the engine's `AppendColumn` output into text and returns an empty variant for empty cells. A red foreground goes only on column 4, the result column, and only for an existing row that is not equal. Empty rows keep the default colour. `IsEqualText` sets the rule that only "等価" counts as equal. This probably matters for the delegate or for search, which work from text. `flags` makes valid cells enabled and selectable. Whether the row being delivered, or an empty row, can actually be selected is the window's decision, and that code still needs a look.

The tests should check several things. At start-up the grid shows 321 rows counting the header, and clicking or pressing keys cannot select anything. Pausing at row 10 of 20 should show 11 rows while the engine holds 10 and `ResultRowCount` reports 10. A finished three-result run should leave 4 grid rows with the cell texts in order. The result column of a differing row should be red. After a clear, 320 empty rows should remain.